Podcast chapters served as Podcasting 2.0 JSON (a "chapters" array of objects with startTime and title) cannot be read as input today. Such a file is left to the simple CHAPTERnn= reader or the timestamps reader, and neither makes sense of it. Feeds serve these files pretty-printed or minified into one line, and they carry fields such as img, url, location and toc. I want them read and joined like any other format. Starts must be exact to the millisecond and below. Faults should be reported per chapter. Memory must stay flat on huge one-line files. Existing simple-format inputs that begin with a brace must not be taken over.

Right now detection goes through a fixed list of sources: ffmetadata, matroska, webvtt, media, cue and timestamps. Each one claims a head with yes, maybe or no, and the simple format takes whatever is left. A file that opens with "{" matches none of the signatures, so it ends with the simple reader or, at best, a hesitant timestamps claim. So I need a new source that sits just before simple in `claimant` and is declared next to the others. The shared claims test has to loop over it too. That means the expected claim strings change for blank and empty heads: a head of only whitespace or a bare byte-order mark is still undecided, and the new source now says "podcast-json?" for it.

Claiming is the delicate part, because the simple format already accepts some brace-led files, and I must not change how those read. I want a firm claim only for an object with a key of this format, "version" or "chapters". That holds past a BOM, CR LF and leading blanks. A cut-off head like `{"vers` from a pipe stays undecided until more arrives. A one-line object followed by CHAPTERnn= lines, a bare "{" on its own line, "{ chapters }", a top-level array, a key spelled with a \u escape, and UTF-16 text all stay with the formats that take them today. The pipe detection test should show both outcomes: once the rest of the key arrives, it resolves to podcast-json; once the next line turns out to be CHAPTER01=, it resolves to simple.

For reading, I could parse the whole document into a tree, but that holds the entire file. The hostile-file test with 40,000 minified chapters on a single line needs memory to stay flat, so I read it as a stream of events and emit each chapter as soon as its object closes. Each chapter carries the line where it started. That is also why a syntax fault keeps every chapter before it and then reports the parser's message with a column, skipping the rest. Strings, numbers and runs of blanks get the same 1 MiB bound as lines, via `maxLineSize`, and nesting stops at 256 levels. A title over the bound skips only its chapter, while an over-long token stops the file.

Starts have to be exact. If I convert through a double, 1.0009999999999 or 9223372036854.775807 would be rounded, so I take the number's decimal text and work out nanoseconds from the digits and the exponent. That covers exponent forms such as 1.5e2, 25000e-2 and 0.000000000000000000001e21, and minus zero becomes 0. A negative start, NaN or Infinity, anything beyond 64 bits of time, a string, a boolean, an object, or a missing startTime each skip that chapter with their own message. A chapter that is not an object is skipped as well.

Titles need their escapes decoded, surrogate pairs included. When a key repeats, the last value wins. A null title keeps the chapter with a note instead of dropping it. Any field a joined list cannot carry (img, url, location, endTime, top-level author or podcastName, unknown keys) is collected and reported once at the end. A chapter with toc false is only counted in that note, since the list has no way to hide it.

The tests should list all these shapes with their exact events: pretty, minified, every numeric form, a BOM with CR LF and escapes, untitled chapters, refused starts, malformed and cut-off input, a missing or non-array chapters value, an empty array, and the three bounds. Each case runs from both a memfd and a pipe, because a pipe delivers the input in pieces.